Internal helpers in the library's detail namespace still carry the public "cgi" prefix, for example the helper that writes a Set-Cookie line for a fixed expiry. That makes them look like public API. They should be renamed to short internal names while the public cookie function keeps its name and behaves exactly as before.

Inside cgic::detail, cgiHeaderCookieAt writes the Set-Cookie line for an absolute expiry. It turns the long long value into a time_t through toTimeT. The public cgiHeaderCookieSetString calls it with the current time plus secondsToLive. Because the helper has the same cgi prefix as the public header functions, a reader can't tell it is internal. The same cleanup is going on elsewhere: the form-store helpers, parseMultipart, atoiClamped and isPosixSpace are all losing the prefix. So I'm renaming this helper to cookieLineAt, which says what it emits. I'm not wrapping it or keeping an alias, because only in-library code and tests call it.

The signature and body stay the same. Only the definition and the call in cgiHeaderCookieSetString change in this file. The internal header declaration needs the new name too, and so do the header tests (CookieLineAtAFixedExpiry and the weekday/month test) and the fuzz harness's checkHeaders. Those tests should keep checking the exact cookie text for fixed expiries, unchanged.